Any device on the hall network can send routine meta information or commands over the WebSocket connection. Operators need to limit this to a list of hosts or subnets, the same list the HTTP server uses. Other peers should get a 403 answer, and leaving the list empty should still let any host in.

Right now WebSocketServer's processTextMessage checks the message format and then acts on every operation, no matter which peer sent it. NetworkServers is gaining one address filter that it hands to both servers, at start and through setAllowedRemoteHosts when the list changes while they run. So this class needs a filter member, a setter and the include. I keep a plain copy of the filter rather than a shared snapshot like RestServerThread uses. My guess is that the socket handlers run on the same thread that calls the setter, but I still need to confirm that. A default filter should allow everyone, which keeps today's behaviour.

In processTextMessage I put the check after the 400 answer for malformed messages and before the operation dispatch. A refused peer gets 403 and a warning, and I guard against a null client. A list with mistyped entries must match nothing rather than everything. A test should send from an address that is not listed, expect 403 and no meta signal, then send from a listed address and see it accepted.